The first-run installation needs a caller to bundle a terminal-directory chooser into a hooks object. Without one it cannot ask for the terminal directory, so the installer fails in headless or core setups. It also changes the process's current directory just so that later choosers open in the new program directory. The install step should ask for the terminal directory on its own, through the normal form mechanism. It should take only the start directory, so every caller behaves the same.

Today RunFirstInstall takes an InstallHooks holding a chooseTerminalDir callback and a startDir. InstallCoreHooks fills the context's runFirstInstall, runUpgradeCopy and runDataRepairs with lambdas. It passes an empty InstallHooks, so in the core path the terminal-directory loop treats the missing chooser like a cancel. The desktop then overrides runFirstInstall to add the hidedirsel2 chooser. Behaviour therefore depends on which hook set was installed. Also, QDir::setCurrent(dir) changes process state only so that the following choosers start in the new program directory.

I will make RunFirstInstall take the start directory directly, defaulting to empty. It will ask for the terminal directory by resetting ctx.dialog.StatusFlag, calling ctx.openForm(Form::hidedirsel2), and treating a missing form or StatusFlag 1 as a cancel. Instead of setCurrent, it will set ctx.chooser.StartDirectory to the new directory. InstallHooks, InstallCoreHooks and the <functional> include then go away. The startup code should call RunFirstInstall, RunUpgradeCopy and RunDataRepairs itself rather than through context callbacks. The desktop form table must register hidedirsel2.

Tests should pin down three things. When hidedirsel2 is absent, or the user cancels it, the loop must not repeat the question. It should end the program unless the terminal executable already exists. Finally, the process's current directory must stay unchanged after the program directory is chosen.